The inspection scenario tests have no case for a driver's DESFire v3 card with its employee flag set. We want to be sure that such a card, tapped while inspection is on, is judged like any other card and does not log anyone in. At the moment the only way to build that card lives privately inside the login scenario test, so other tests cannot use it.

Today the login scenario file has its own `employeeCard()` in its anonymous namespace. It loads the `desfire-v3-card.json` fixture, sets the uid to the file-local `EmployeeUid`, sets type to 256, and sets `data.state.flags.employee` to true. The inspection test needs the same card as a new row in `inspectionOnAndOff_data`. Copying the builder into a second file would let the two drift apart. So I am moving it into the shared test header next to `desfireCard`, with the uid as a parameter, because the inspection file has no `EmployeeUid` of its own. The login test then calls `employeeCard(EmployeeUid)` and keeps its behaviour. I am not giving the uid a default the way `desfireCard` has one. Each caller should say which holder's card it means.

In the inspection test, the new row expects the card to be readable and judged invalid, with no payment method. The shared assertions in `inspectionOnAndOff` should also check that the database service never receives a `loginCard` request and that the observer gets no `LoginEvent`. That pins down that inspection mode does not turn an employee card into a login. Those checks run for every row, which also confirms that ordinary passenger cards trigger no login.